If a block contains an Inf or NaN sample, the peak meter latches at full scale and never falls, even after the signal becomes clean again. The meter should treat non-finite samples as silence and keep showing the peak of the finite samples, so that one bad block cannot freeze the display.

At present PeakMeter::update takes the maximum of buffer.getMagnitude over all channels as the instantaneous peak. It then combines that with heldPeak, using a decay coefficient from the block length and sample rate. If any sample is Inf, the magnitude is Inf. That Inf gets held, and exponential decay of Inf stays Inf. A NaN is probably no better, because comparisons with NaN poison the max and the held value. Either way the meter sticks at the top.

I want to keep getMagnitude as the fast path, since it is vectorised and almost always finite. Only when its result is not finite do I walk that channel's samples and take the largest absolute value among the finite ones. A channel made entirely of NaN/Inf then reads as 0. The rescan goes in a small helper in an anonymous namespace, so update keeps its shape and the decay logic stays untouched. Scrubbing the buffer itself is wrong, because the meter reads a const buffer and shouldn't alter the audio. A test should feed a block holding an Inf and a NaN next to a finite peak, check that the meter reports that finite peak, and then check that it decays after clean silent blocks.